Creating a sound buffer with DSBCAPS_CTRL3D fails today with "3D buffers are not available on this device", so games that place sounds in 3D cannot run on the OpenAL backend. Such buffers should be created and positioned around a listener as DirectSound does, and asking a buffer for its 3D interface should work. Buffers without 3D control should keep behaving as they do now.

Right now `FromFile` rejects `DSBCAPS_CTRL3D` outright with `DSERR_CONTROLUNAVAIL`. `GetDirectSound3DBuffer` always throws `DSERR_NOINTERFACE`. Every source is set up as head-relative, with no rolloff, direct channels, and max gain at `kCentreMakeUp`. That setup is correct for pan-style 2D playback but leaves no way to spatialise a sound. I'll give the buffer an optional `OpenAL3DBuffer` member. A 3D buffer configures its own source and registers with the device's `SpatialScene`, and the 2D source setup only runs when that member is absent. When mono data is uploaded for a 3D buffer, `gainScale_` stays at 1 instead of the centre make-up, because OpenAL pans a 3D source by its position. I validate in `FromFile`, before constructing anything. Asking for both CTRL3D and CTRLPAN gives `DSERR_INVALIDPARAM`. Non-mono data with CTRL3D gives `DSERR_BADFORMAT`, because 3D buffers take mono data only.

The 3D interface is an aliasing `shared_ptr` built from `shared_from_this()`, so anyone holding it also keeps the buffer alive. That is why the class now derives from `enable_shared_from_this`. The spatial object must be released before the source is deleted, both in the constructor's catch path and in the destructor. Tests should cover the two rejections, getting the interface from a 3D buffer, and `NOINTERFACE` on a plain buffer. They should also check that a 3D interface still works after the caller's own buffer pointer has been dropped.